When the PostgreSQL server does not answer, constructing the Postgres-backed memory store can hang for minutes, until the operating system gives up on the connection. It should fail after about ten seconds instead. A connection string that sets its own connect_timeout must still be honoured.

The PostgresMemory constructor passes the connection string straight to PQconnectdb. Without a connect_timeout in that string, libpq waits on the network with no limit of its own, so an unreachable server stalls us for as long as the system's TCP timeout. Appending "connect_timeout=10" to the string is fragile, because the caller may pass a URI rather than key=value pairs. I'd rather use PQconnectdbParams with expand_dbname set to 1. Then connect_timeout of 10 comes first in the keyword list, and dbname carries the whole connection string, which libpq expands in place. Since later settings override earlier ones, a timeout the user gives in the string still wins.

The error path after the call, checking PQstatus, reading PQerrorMessage and calling PQfinish, does not change. A test should cover three cases. Without a timeout in the string, connecting to a non-routable address should fail in roughly ten seconds. An explicit connect_timeout should override the default. Ordinary key=value and URI strings should both still connect.